The stop-signal code is moving into the conversion stop area, but it still carries the setup that ignores SIGPIPE and SIGXFSZ. That has nothing to do with stopping. It is about how writes to output descriptors fail, so it should live with the standard-descriptor setup. Its behaviour must stay the same: a write to a vanished pipe reader, or past the file-size limit, must fail with EPIPE or EFBIG rather than kill the program.

Today IgnoreWriteSignals is defined beside CatchStopSignals. It loops over SIGPIPE and SIGXFSZ and calls the file-local Handle helper with SIG_IGN and no flags. The Windows stop-signal file has an empty version of it. Now that file is moving to conversion/stop and is about stop requests and stoppable waits. Ignoring write signals belongs with OpenClosedStandardDescriptors instead, since both get the process's descriptors ready for output.

Handle sits in the stop-signals file's anonymous namespace, so I can't reuse it from the new place. I could export it, but that would tie descriptor setup to the stop code again. Instead I fill a value-initialised struct sigaction myself: SIG_IGN, an empty mask, and zero flags, matching what Handle was given. I ignore the sigaction return value. The declaration and its comment move into standard_descriptors.h. Callers probably need their includes updated. How Windows gets its no-op version from the new location still needs a look. A test should check that writing to a pipe whose reader has closed returns EPIPE instead of ending the process.